When a character is attached to a layer and only the GPU draws its animation, the window on screen stays frozen. Its GPU current layer advances with the frame clock, but the window keeps showing the old picture. Window 0 should show the animated character moving frame by frame, just as the layer itself does.

Right now compose_window returns early unless the window's display record has changed_this_frame set. That flag is set only by changes that mark the record. An animated character changes only what the GPU draws into its current layer, and the GPU frame does not run before this early exit. So nothing marks the window, and it is never redrawn. I'll move the changed_this_frame test below a new step for window 0. When m_layer_commands reports layers_changed, and gpu_enabled and gpu_run_frame are both available, that step clears layers_changed, sets redraw_all, and merges a dirty rect covering the whole display. Then it runs the GPU frame and returns -1 if the frame fails. After that the usual changed_this_frame test applies. I mark the whole window because I can't tell which area the GPU touched.

The shown, visible and empty-base_pixels checks stay ahead of this step. Windows other than 0 behave as before. I still need to confirm that merge_dirty sets changed_this_frame; otherwise the later test would skip the compose. A test should step frames with a moving character and check that the screen pixel at the old position changes and that red appears near the new position.